When `quillan-convert --markdown` writes files, they still get the `.TXT` extension, the same as plain text. Editors, previewers and site tools then do not treat them as Markdown. Markdown output written to a file, beside the input or in `--out-dir`, should end in `.md`. Output wrapped in a JSON object is not a Markdown file, so it should keep `.TXT`, and so should plain readable text. Users also want a way to leave images out of Markdown. A new `--no-images` option should drop them. An image inside a link should leave the link and its text in place. The option only makes sense with `--markdown`, so using it otherwise is a usage error, and `--help` should list it.

Today `textPathFor` always cuts the file name after its first usable dot and appends "TXT", or ".TXT" when there is no such dot. The out-dir naming helpers, `textNameForFile` and `textNameForAddress`, build on the same rule. Nothing in that chain knows which syntax or envelope was chosen, so Markdown lands in `a.TXT` just like plain text. The fix is to let the extension vary. I'll keep the name-cutting rule exactly as it is and only change what gets appended.

I'll add a small `textExtensionFor(options)` that looks at `text::Options`. It returns "md" when the syntax is Markdown and the envelope is either `Text` or `FrontMatter`, since front matter followed by Markdown is still a Markdown file. Anything else gets "TXT", which covers both JSON envelopes. `textPathFor`, `textNameForFile` and `textNameForAddress` then take an `extension` parameter that defaults to "TXT". With that default, existing callers and tests keep their behaviour. I could have had each path helper read the options directly, but that would tie the naming functions to the text module. Passing a plain string keeps them simple and easy to test. The convert driver still needs checking to make sure every place that writes a file, including URL inputs and numbered names, passes the chosen extension through.

For `--no-images`, the Markdown writer has to drop image nodes altogether. An image with alt text, such as `![Alt](a.png)`, should disappear along with its space, so "A <img> b" becomes "A b". An image inside a link should drop out while the link keeps its remaining text, giving `[c](/x)`. I'll reject the flag with the usual usage error, exit status 2 and the "Try 'quillan-convert --help'" hint, whenever `--markdown` isn't also given. That covers both a bare `--no-images` and `--readable --no-images`. The usage text has to list the new option.

The edge cases I care about are these. A multi-dot name like `a.page.html` has to become `a.md`, not `a.page.md`. A dot-file with no usable dot has to become `.profile.md`. A JSON run over `b.html` has to still write `b.TXT`, with the Markdown in its "text" field. Plain readable output into an out-dir has to still be `plain/b.TXT`. The test should also check that no stray `a.TXT` is left behind when Markdown is written.

The unit tests should pin `textExtensionFor` for every envelope, and `textPathFor` with "md". The command-line tests should cover files beside the input and in `--out-dir`, the JSON case, and the plain-text control case. They should also compare the exact Markdown with and without `--no-images`, add the two new usage errors, and check that the help text mentions `--no-images`.